The separator in the settings window is only checked when a run starts, and an unusable one is then silently cleared. Anything that cannot go into a file name (forbidden characters, spaces, colons, control bytes, broken Shift-JIS) should be refused as it is typed, keep the earlier text, and show the reason in the status bar. One read from the settings file should fall back to the default with a single message.

Today TakeOptions is the only check, and it only uses jww::HasForbiddenNameChar on Edit2.Text(). If that fails, the edit is blanked without a word. A separator that holds a colon, a control byte or a stray lead byte gets past that check. It then refuses or renames every output. A bad value loaded by LoadSettings is also saved back each time. I want the check done where the value comes in. So I hook Edit2's OnChange to a new Edit2Change handler, and I keep the last accepted text in a member, ShownSeparator. That way a refusal can put back exactly what was there before and name both texts in the status bar.

All the program's own writes but the put-back in Edit2Change go through a ShowSeparator setter, so the remembered text stays in step. A plain SetText would leave it stale. LoadSettings also substitutes the default '_' with one console message. TakeOptions keeps a fallback for the program's own texts only. Tests should cover each kind of refusal as typed and as read, and check that "－" and "" are taken.